Whether hands are drawn in their colours currently hangs on one process-wide switch. Every draw of the canvas, every preferences change and application start resets it. Two documents with different "colour hands" settings, or a test that forgets to reset it, leak into each other. Hand colouring should follow the colorHands setting of the document being drawn, with no shared state.

Right now ISWA keeps a file-level std::atomic<bool> behind static handColoring() and setHandColoring(). handColor(), makeColorImage() and draw() read it. To keep it matching, CanvasView::drawContents sets it from prefs()->colorHands before painting, WindowController::applyPreferences sets it from the document prefs, and DocumentController::start sets it from the ColorHands setting. The CanvasRender tests reset it in SetUp and TearDown. Whatever document drew last decides the colour, and any caller that forgets to set the switch gets a stale value.

I'll drop the global and pass the flag as an explicit bool. handColor, makeColorImage and draw each take one, and draw defaults to false so callers without a document draw neutral black. CanvasView::drawSignBody passes prefs() && prefs()->colorHands, so a missing prefs means no colouring. The three setter calls and the test resets go away. Other callers of draw, makeColorImage or handColor still need a look. The draw path keeps recolouring the archive image when colouring is off but the symbol was coloured before, so turning the setting off restores black. The ISWA test should pin down that colouring is on when passed true: outline red, palm white, a mirrored hand with no hand given is left-blue, and an arrow is unchanged. Passing false should return the original image.